The comment on TextOrigin calls its text position a "quirk" and only vaguely says it shifts by a pixel. It should state plainly where the percent text is centred, and why and by how much that differs from the rectangle's middle, so readers know what to expect.

TextOrigin sets TA_CENTER and returns x = r.Right / 2, with y centred on the height of "X". That is the middle of the rectangle only when r.Left is 0. The true middle is (Left + Right) / 2, so the text sits about Left / 2 to the left of it. For a progress bar, the rectangle lies inside its border. With a two-pixel border, Left is 2 and the text is one pixel left of centre. The current comment gives the effect but not the cause, and it leans on history instead of the geometry. I am rewriting it to say what the code computes, where that differs from the middle, and by how much in the bordered case.

Integer division means "half the left edge" is exact only for some values. When Left or Right is odd, the gap can differ by one, so I word the comment by the case that matters. This changes only the comment and leaves the computation and the y formula as they are. Whether the x offset should be corrected is a separate decision, and I do not settle it here. No behaviour changes, so no new test is strictly needed. An existing test of the text position would still expect Right / 2.